The button, one-touch and number-key settings only show English text, even when the rest of the interface is being prepared for translation. The function names in the button choice lists, the button row captions, the "Long Press Duration" label, and the None/Digital/Analogue/Call/Text Message words in the one-touch and number-key tables are all hard-coded. The translation tooling cannot find them, so translators never see them. These strings need to be collected into the translation catalogue like other captions, and the English interface must look exactly as it does today.

Today the function table kFunctionRows holds plain string literals, with one column per radio family and nullptr where a model's list lacks a code. ButtonPanelFor builds its ButtonRow captions from literals such as "Upper Side Button" and "P1 ". BuildButtonSettings labels the long-press setting with a literal. OneTouchRowTexts and NumberKeyText assign u"None", u"Digital", u"Analogue", u"Call" and u"Text Message" directly as UTF-16 literals. None of these carries any marker, so the string-extraction step has nothing to pick up.

Several other tables use the same words. The talk-permit-tone choices and the menu switches, for example, are being moved to the marker from support/Translate.h. I want these tables to follow the same convention: include that header and wrap each caption in VN with the "Caption" context. Sharing one context means "None", "Digital" and "Analogue" in the one-touch table probably end up as the same catalogue entries as the identical words in the talk-permit-tone choices, so a translator handles each word once.

I use VN and not VT because most of these strings live in constexpr or function-static tables. kFunctionRows is constexpr, and the ButtonPanel objects and their rows are static locals built once. A runtime translate call there would either fail to compile or freeze whatever language was active at first use. The no-op marker probably expands to the literal itself, which keeps it usable in constant initialisers, and the actual lookup happens wherever the caption is displayed. VT fits prompts built at call time, such as the emergency-system delete question. For OneTouchRowTexts and NumberKeyText I still use VN for consistency with the choice-list captions. Since VN yields a narrow string, I wrap it in Utf8ToUtf16, which changes how these u"" literals are produced but not their content. Whether the display layer translates these cells as it does choice captions is something I still need to check.

The marked text has to stay byte-for-byte the same, because each string is both the English display text and the catalogue key. That includes the trailing spaces in "P1 ", "Top Button " and "Long Press Duration ", and the per-family variants like "Zone Select" versus "Zone +". The nullptr entries stay nullptr, since FunctionList depends on them to skip codes that a list does not offer. The setting keys such as "p1_short" and "long_press_duration" are identifiers and must not be wrapped. The "DTMF-" prefix with its computed number is assembled at runtime, so I leave it unmarked.

The other changed files are doing the same thing for the menu, general-settings and emergency-system captions. I still need to confirm that the extraction configuration recognises VN with a context argument, and that it scans this source file.

A test should check that FunctionList for each column yields the same codes and English captions as before. It should also check that ButtonPanelFor returns the same row captions for each panel, and that OneTouchRowTexts and NumberKeyText still produce "None", "Digital", "Analogue", "Call" and "Text Message" as UTF-16. A check that the regenerated catalogue contains these "Caption" entries would confirm that the strings are actually extracted.